When a waybill is saved without a settlement weight keyed in (fweights below 0.001), the settlement weight is stored as zero or near zero. Bags, master air waybills and their manifests then count it wrongly. A save with an unkeyed settlement weight should store the waybill's weight (fweight) as its settlement weight.

Today CallColumns builds the column names and values from the procedure arguments, one entry per arg column, converted through WaybillArgValue, and returns them as they are. If the form leaves fweights empty, whatever near-zero value came in is written. Downstream, bags, master air waybills and manifests sum the settlement weight, so those totals come out short. I want the fix at this single point where every save's columns are assembled. The other option is to patch each consumer that sums settlement weight, which would spread the rule around. I'll also record it in the header comment next to the other save rules.

After the columns are built, I'll find fweight and fweights by name. If both are present and the settlement value's AsReal() is below 0.001, I copy the weight value over it. When either column is missing, for example in a call that doesn't carry both, nothing changes. The threshold is strict, so exactly 0.001 stays as keyed. Tests should cover a zero settlement weight becoming the weight, a keyed one staying unchanged, and a call without fweights being left alone.